Parts of the source do not match the project's formatter settings: some wrapped lines could fit on one line, and others break where the formatter would not. Bring this file into line with the formatter so that later edits carry no unrelated whitespace churn and reviews stay readable.

This file has two spots the formatter would lay out differently. In the StoreLock constructor, the ::open call breaks after the path argument and puts the flags and mode on their own line. In SettingsStore::userFilePath, the concatenation breaks right after writableLocation. In both cases the formatter's column limit probably allows more on the first line. Behaviour stays the same. The same lock file path, flags and 0666 mode are used, and the returned path is built from the same pieces in the same order. Only where the lines break changes.

I take the formatter's output as it is. Reflowing by hand would slip again on the next run. The same pass probably reaches other files too: include ordering, call chains and string literals. Those should be checked together. No test is needed beyond the existing build and suite passing, plus a formatter check reporting nothing left to change.